When an HTML line is laid out, the recorded line items get copied into the document's recording through a full replay. This happens once per line and costs time and allocations on long documents. The recorded items should instead be handed over to the destination recording at the line's offset. The result must be exactly what a replay would record, including the drawing-state marks.

Today HTMLCanvas::newline builds a Canvas at the line's offset on its target and replays line into it with draw. When the target is the recording itself at origin 0,0, each item is replayed and re-recorded as a fresh copy, and then line.clear() throws the originals away. MetaCanvas can already replay a range from a Mark. What it lacks is a way to move items. I'll add moveinto(dest, dx, dy). It shifts each item and appends it to dest, leaving the source empty. Items get a virtual shift, which does nothing by default, so state items stay untouched. They also get a virtual statekind, which returns -1 for non-state items. This lets dest's laststate be updated for moved state items. Because each item now reports its own kind, addstate drops its kind parameter. Moving into itself has to be rejected with an assertion.

The test should move a scene into a recording that already holds items. It should check that the source count is zero and the destination count went up by the moved count. A replay from the old end should match direct drawing at the offset. mark().state should point at the moved pen-width item. A self-move should throw.